Tests can make opening a file fail and can make the disk fill up, but they have no way to make renaming, swapping or replacing a file name fail, or to make flushing a file's contents or a folder's names to disk fail. So the code that handles those failures while saving cannot be exercised at all. Tests need to be able to switch on such failures for a while, with a chosen error kind. For renames, a test should be able to let the first steps succeed and make a later one fail.

Today the fake probes keep a few optional settings behind the `probes` mutex: a write budget, a per-call byte cap, and an open refusal that `openRefusal` hands back. Each setting has a scoped object that sets it when made and clears it when destroyed. `RefusedOpens` is the model. Nothing covers renames or flushes. The platform's rename, swap, replace and flush paths therefore always succeed in tests, and any error branch after them goes untested.

I'll follow the same pattern. I add optional failure kinds for renames, file flushes and folder flushes, probe functions `renameRefusal` and `flushRefusal(bool folder)`, and two scoped setters. A plain "every rename fails" setting is not enough. Saving probably renames more than once, and the interesting case is the first step going ahead while the next fails. So `RefusedRenames` takes a `first` index counted from 1, and I store `first - 1` as the number of renames still allowed. The probe post-decrements that number only while a failure is set, because the `||` short-circuits. With the default of 1 the very first rename fails. Once the count reaches zero every later rename keeps failing. Flushes get an enum choosing between files and folders, since the two are separate system calls and a test wants to fail one without the other. Everything stays under the mutex, as the other probes do, probably because writes can happen off the test thread.

The platform's rename, swap, replace and flush functions still need a look, so that they call these probes and return the error. Tests should pin down three things: with `first` set to 2, the first rename succeeds and the second reports the chosen kind; a file flush failure and a folder flush failure each surface as an error; and nothing stays refused once the scoped object is gone.